When a second converter job is refused because another job is already running, destroying the refused job deletes the running job's parameter file and temp files. A refused job should leave the running job's files alone, so that the running job can still finish successfully.

Today the CConverterJob destructor removes parameterFile_ whenever it is non-empty, and it always calls DeleteTempFiles(). That function skips only when id_ or folder_ is empty. A job refused at Start still has these fields set, and they probably name the same files as the running job, since the test shows the refusal comes from a shared block name that is already taken. Its cleanup therefore wipes files it never owned. The destructor already tests holdsSlot_ before clearing jobRunning, so that flag already says whether this job is the one running.

I put the same guard in two places. DeleteTempFiles() returns early when the job does not hold the slot, and the parameter-file removal is skipped under the same condition. The alternative is to clear id_ or parameterFile_ on refusal, but that spreads the fix across the failure paths in Start. Putting the guard inside DeleteTempFiles also covers any other caller of it. The closing of child_ and channel_ and the reset of block_ stay as they are.

A test should refuse a second job while the first is running, destroy the refused job, and then check that first.ParameterFile() still exists and that first.Run still succeeds.